When the inputs of a sizing run are badly wrong, the pool and jacuzzi pump results and the circulation pump results can come out as numbers too large for their place on the result panel, or as no number at all. Today these are rounded to text and put on the panel regardless, next to any warnings, so the user sees clipped or meaningless figures. The circulation pump head is also stored for later use. Such a run should instead be refused with a single message that names the value and asks the user to check the data. No panel should open and nothing should be stored.

Today `sizePumpPage` calls `showMessages` on the run's messages first. Then, for mode 1 when the run was not stopped, it calls `showResultPanel` and `fillPumpPanel`. That function turns every number into text through a local `v` lambda that wraps `TFormT2::roundText`. `PmpSir` follows the same order. It shows the messages, stores the pump head if `storeHead` is set, opens the panel, and writes six rounded values beside their captions. In both places nothing ever asks whether a value can be displayed. By the time a value is written, the messages are already up and the panel is already open.

The fix needs the panel to judge each value against the room on its line. It also needs the raw number, not pre-rounded text, so it can tell an overflowing value from a non-number. The form is gaining that support: `setResultRow` accepts a `ResultValue` that can carry either a double or a string. A `resultsShowable()` check reports, probably by recording the first refused row, whether every row fits. So I drop the `v` lambda and pass the doubles straight through. Text rows such as `pipeSizeText` and `filterText` still pass their strings. Rounding for display probably now happens inside `setResultRow`, which I should confirm so the ordinary output does not change.

The order of each routine has to flip. I fill the rows first and then ask `resultsShowable()`. If the answer is no, I return before `showMessages` and before `showResultPanel`. The refusal is then the run's only message, and the panel never flashes open with bad figures. When the values fit, the messages are shown and then the panel, as before. I considered checking each value separately with `showable` before filling the rows. But that function only sees the number. Whether a value fits depends on the caption and on whatever else sits on that line, so the decision belongs to the panel. The boiler, burner, chimney, expansion tank and exchanger runs get the same restructuring, which keeps the behaviour uniform.

`PmpSir` needs more than an early return. It has a head to store, and a refused run must not store it. So `r` stops being const. On refusal I set `stopped` to true and `storeHead` to false before returning. Callers then see a stopped run, and the `storePumpHead` call is skipped because the function has already returned. The six values move into the fill block as they are, and only the rounding call goes away.

Mode 1 has two paths in `fillPumpPanel`, steam and the exchanger layout, and both write only numbers or prepared strings, so both work unchanged with the new value type. Runs that are already stopped, and calls in any mode other than 1, never fill rows. They go straight to the messages as before.

Tests should cover three things. First, a pool or jacuzzi pump run and a circulation pump run whose inputs yield an enormous value or a NaN in one row. These should produce exactly one message naming that row's caption in reading order, no result panel, and for the circulation pump no stored head and a stopped result. Second, a normal run, which should still show its messages and the panel with the same rounded figures as today. Third, a run in a mode other than 1, which should be untouched.